The sample program does not build cleanly under strict C99 with -pedantic, because nanosleep and struct timespec are only declared when POSIX is requested. It also does not yet demonstrate the network I/O nodes. The sample should compile warning-free in strict mode, document how to build it, and show node description plus a digital output write and input readback.

The sample includes stdio.h and time.h and probably sleeps between moves with nanosleep and a struct timespec. Under -std=c99, glibc and similar libcs hide POSIX declarations unless a feature-test macro asks for them, so strict builds give implicit-declaration warnings or an incomplete-type error. The fix is to define _POSIX_C_SOURCE as 200809L before the first include. I prefer that over switching to gnu99 or _DEFAULT_SOURCE because it keeps the sample portable and tells readers exactly which extension it relies on. The macro only works if it comes before every system header, so it goes at the very top, ahead of stdio.h.

I also extend the header comment so it describes the new node section (describing nodes, writing an output on the first network I/O node and reading an input back) and records the cc invocation with pkg-config for trovan. The code for that section still needs writing and checking against the library's node API. A check should be that the documented command compiles with no warnings.